The user systems taken from the cfg files are written to one intermediate file per section in a work folder, then reopened and read back by path while the combined file is built. That needs a work folder, a check that no two entries share an intermediate file name, and an open file per path. Instead, the program should keep these bytes itself: in memory while they are small, and in one scratch file beside the combined file once they grow. If keeping them fails, the message should name the combined file.

Today `UserSystems` keeps a list of file paths, and each entry holds an index into it beside its offset and size. `PlaceOf` returns the path, offset and size. `UserSystemReader::Print` then opens that path, or reuses the open file when the path matches, and reads a piece around the offset. When the offset begins inside the last piece or right after it, it reads ahead by `kPieceSize`; otherwise it reads just the system. So every section's systems must first exist as a file of their own. Those files are what force the intermediate-name check and the work folder on the callers.

I want the bytes to go straight from the writer into one store that knows its own offsets. So I make a `LinePrinter` subclass, `UserSystemBytes`, built on the combined file's path with no file of its own, and override `Write`. Each write adds to a running `size_` and appends to `memory_`. `size_` gives the offset the next system will start at, and `Add` now takes just slot, name, offset and size. I considered keeping per-section files and only changing who writes them. That keeps the collision problem and the extra opens for no gain. Holding everything in memory is simple, but the cfg files can be large, so there is a cap: `held_in_memory`.

Once `memory_` reaches that cap, `WriteToScratch` creates a scratch file in the combined file's folder, writes the buffer and clears it. After that, the buffer goes out in blocks of `kScratchBlock`, so writes stay few. Offsets stay the same whether the bytes are in memory or on disk, because the scratch file gets exactly the bytes in the order written. A failed `fwrite` throws `IoError` with "Could not keep the systems of your cfg files beside" and the combined file's path, along with the system reason.

`Read` has two modes. With no scratch file, it returns a view into `memory_`, and that view lives only until the next `Write`. With a scratch file, the bytes still in `memory_` have to be flushed first, or a read of a recent system would run past the end of the file. Then it reuses the piece logic from the old reader, with the same read-ahead rule. The view returned points into `piece_` and lives only until the next `Read`. Callers must print it before asking for more. I need to check that the printing code does that. A short read throws "The file ended early" unless `ferror` is set. One edge case: a `held_in_memory` of 0 spills on the first write, which is fine.

Other pieces go along with this. `UserSystemReader`, `AddFile` and the `file` field of `Entry` go away, and `Place` loses its path. The include of `line_file.h` becomes `host_path.h`, for `FolderOfFile` and the scratch-file helper. I should confirm that `CreateScratchFile` exists there with the signature I use. I should also confirm that the header still brings in `LinePrinter` and that its `Write` is virtual and never touches the null file. The combined-file code and the caller drop the work folder and the intermediate-name check at the same time.

Tests should pin down several cases. Small input stays in memory and reads back exactly. Input past the cap spills, and reads of systems written before and after the spill return the right bytes, including ones still in the buffer. Reads in name order hit the read-ahead path, and out-of-order reads read alone. A system that ends exactly at a piece boundary is handled. Finally, a scratch file that comes up short raises the expected message naming the combined file.